The panel logic talks to its window through a small interface of its own, PanelView, which only makes the window topmost and focuses the hidden box txtFocus. The window already exposes a general focus call. The panel should use the shared window interface so that the two front ends do not duplicate focus handling.

Right now Panel holds a PanelView& and calls view_.makeTopMost() and view_.focusTxtFocus() in MakeTopMost, restartServer, clickStartStop, clickRootDir and writePort. On the Win32 side, MainWindow::focusTxtFocus only does SetFocus(hwnd_) and keyboard_.focusTaken(std::nullopt). MainWindow::focusControl(std::nullopt) just forwards to it. So "focus txtFocus" is simply the nullopt case of focusControl. I could keep PanelView and add focusControl to it. A cleaner option is to drop PanelView and have Panel take a WindowShell&, which is declared in panel/window_shell.h. WindowShell probably already declares makeTopMost and focusControl(std::optional<Ctl>).

The constructor, the member, the header include and every call site have to switch over. At each focus call I'll pass std::nullopt and add a comment that names txtFocus. I'll move the comment about the caret blink under Wine into focusControl's nullopt branch and remove focusTxtFocus. MainWindow::show also needs to call focusControl(std::nullopt). Any test double for PanelView probably needs to implement WindowShell now. A test should check that restartServer, clickStartStop, clickRootDir and writePort each ask for focus with nullopt.